The simulator only speaks the link and channel handshakes, pings, and the file store on channel 300, or it echoes every frame. A host program that sends commands, such as identity, settings, ports, parameters, sweeps or idle samples, gets no answers. Nothing can be tested end to end without real hardware. I want the simulator to answer the command protocol on channel 400. Its sweeps should return plausible measurements of a chosen device, with or without reflectometer error terms, so that host code and probes can be checked against something realistic. It should also be possible to slow its replies down to exercise timing.

Today main builds a VnaSimulator, a SimInstrument over it and a SimFileStore on the store port, adds the default files, and then either leaves the frame hook alone or wraps it for echo and verbose logging. Nothing in the program listens for command traffic. When a host sends on channel 400, its requests go unanswered. The instrument's detectors report only the counting pattern from SampleValue, which exercises framing but says nothing about whether a host turns samples into sensible traces.

I am adding a SimCommandServer that sits on the same SimInstrument and event loop and serves channel 400. Files requested through commands should come from the same store the channel 300 path uses, so I hand it the SimFileStore with UseFileStore rather than letting it keep a second copy. The server owns a Vna model whose measurement has a device under test and a set of error terms. SimInstrument gains a measurement pointer: when that pointer is set, the detectors measure that device at each point's frequency instead of counting, with FrequencyAt giving the frequency for a point. Keeping the device model in the shared simrecords SimDut lets other tools pick the same kinds by name.

For the command line I add three options. --dut takes a name that SimDut::KindFromName accepts: open, short, load, through, attenuator or resonator. The default is Through. --ideal swaps the error terms for SimErrorTerms::Ideal so a host can compare raw against corrected data. --pace sets BytesPerMs, the command-reply bytes released per millisecond, with 0 meaning at once. Parsing follows the existing pattern. An option that takes a value is taken only when it has one and the value checks out. --dut runs KindFromName once to test the name and once to read it. --pace must be a number and not negative. Anything else falls through to the usage branch like the other malformed options. The usage text and the header comment need to describe the new protocol and options, and the usage line gets wrapped because it has grown long.

There are edge cases. The server is built before the echo and verbose hook takes over sim.OnFrame, so the forwarded hook should still reach whatever handler the server installs. That ordering matters, and I want to confirm the server registers through the instrument and not by replacing OnFrame after the wrap. With --echo, the command server exists but no frames reach it, which matches echo's "no link protocol" meaning. SimInstrument also gets a Stop that ends a continuous run without a stop notice, for when the host goes away mid-run.

For tests, a probe run against the simulator should connect, read the identity, run one sweep and get traces back. With --ideal and the through device, the samples should match the modelled device directly. With --pace set, replies should still arrive complete, only later. Bad --dut names and negative --pace values should print usage, and the file store should remain reachable both on channel 300 and through commands.